When the calibration dialog writes the parameter file, nothing remains afterwards to say what was saved. There is no trace of the points and fits behind the save, the sixteen values it wrote, whether the backup copy worked, or a checksum of the resulting file. Each successful save should leave a lasting record of this. If that record cannot be written, the operator should be told separately. The save itself must still count as done.

Right now OnWriteParameters stores the values and mentions any unrecognised file it kept aside. It then builds a FileCopier, makes sure BackupFolder exists, and copies ParameterFileCopySource into it. A failed copy shows texts::CopyFailed and otherwise has no effect: the result is not kept anywhere. I am moving the backup step into BackUpParameterFile so it returns a plain bool, and I keep that bool as backedUp, because the record has to say whether the copy succeeded. After the status line reads WriteFinished, I write a CalibrationRecord. NewRecord fills in the time, the stored values, the SHA-256 of stored.bytes and the program version. The dialog supplies the rest: computed.points, the segments from SegmentRecords(computed.fits, computed.forced), and model.ConsRange as the boundary signals. The record then goes to WriteRecord.

I put the record step last, in its own RecordSave helper, on purpose. I do not want it to interfere with the save: the parameter file is already written and the operator has already been told. If the record fails, they get one more message, texts::RecordSaveFailed, which needs a new text. Building the record allocates strings and vectors, so RecordSave catches std::exception and returns false rather than let an exception escape the message handler. The helper is const and depends only on stored, backedUp, members and the current time, which keeps it simple. Tests should check that a record round-trips through JSON and that damaged or newer-version records are rejected. The dialog path itself is hard to unit-test.